The standard module keeps its state in globals. The launcher paths, the host and the windows are file-level variables that a one-time setup call fills in, and the free functions reach through them. Tests therefore share the state: a test that forgets the setup call, or runs after another one, works on whatever host and paths were left behind. Nothing stops a call made before setup from dereferencing null. I want each caller, whether the process entry or a single test, to own an independent module bound to its own host and windows, so that runs cannot leak into one another.

Today the header declares RutaSetup and RutaPower as extern QStrings. Iniciar stores the host and the windows in two anonymous-namespace pointers, anfitrion and ventanasDelPrograma. LeerIni, RutaAplicacion, MsgBox, Beep, MostrarError, the busy indication and Main all dereference those pointers. Main writes the two paths, and the option window reads them back through Lib::RutaSetup. It works in the running program, but the state is process-wide. A test such as MainTest has to call Lib::Iniciar with its own drives and windows, then check globals that any earlier test may already have set. Calling any of those functions before Iniciar dereferences a null pointer.

The cause is that the module has been modelled as a namespace of functions around hidden singletons. I plan to fold all of it into one non-copyable object, Lib::Modulo. It takes the host and the windows by reference in its constructor and holds them as host_ and ventanas_, with RutaSetup and RutaPower as public members. Construction replaces Iniciar, so there is no longer a window in which the object exists but is unbound. References rather than pointers also rule out null. Copying is deleted, because a copy would carry its own paths and silently fall out of step after Main. The lifetime rule, that the host and windows must outlive the object, moves from Iniciar's comment onto the class.

The option window also needs the raw host for Shell and End. I considered keeping a separate host parameter on its constructor. Instead I expose host() on the module, and the window derives its host_ from lib.host(). That way the two cannot disagree. FrmOpcion then holds lib_ and calls lib_.RutaAplicacion(), lib_.RutaSetup, lib_.RutaPower, lib_.MsgBox and lib_.Beep. The old private Espera helper becomes a private member so it can reach host_ and ventanas_. TextoDelError touches no state, so it stays a free function. The constants kTitulo and kArchivoIni stay where they are.

Behaviour must not change. LeerIni still builds its path anew at every call and still passes nullptr for an empty key to list the section. It still returns buffer.left(n) from a buffer of 255 characters. RutaAplicacion still appends a backslash only when one is missing. Main still reads SetupPath and PowerPath from GENERAL with a default of "0", then shows the option window.

Beyond the option window, the process entry has to construct the module before anything shows. Other forms that called Lib:: functions, probably the generation window's use of MostrarEspera and MostrarError, need a reference to the module, and that still needs a look across the project. The test helper TestServices needs a lib member built on its drives.

The tests should pin down three things. RutaAplicacion on s.lib ends in exactly one backslash for both a root and a subfolder. Main leaves "0" in both paths when there is no file, and also when there is only a DISCOS section. Main picks up the real values once GENERAL exists. The recording windows should capture lib->RutaSetup while MostrarOpcion runs, which proves the paths are set before the window is shown. Because each test now owns its module, these checks no longer depend on test order.